Hosts read parameters back and restore them on reload. For curved parameters, though, getParameter returns the curved mirror value, so a save-and-reload curves them a second time and the sound drifts. getParameter should return exactly the value the host last set, clamped, for every parameter.

ParameterState::apply clamps the value. It then stores VolumeCurve::ofValue(v) into mirror_ for curved indices and the raw v for the rest. SynthPlugin::getParameter returns mirror().get(index), so a host that reads back a curved parameter gets the curved number. When it sets that number again on reload, the curve is applied twice. The editor patches this over with readsBackCurved, which only covers filter rate and cutoff and pulls from the current Program instead. I don't want to change what the mirror holds, because other code probably reads the curved form from it. Instead, ParameterState keeps a separate array of atomics, one per parameter, holding the clamped set value. It is written in apply and in applyStartValues. Relaxed ordering is enough because each slot is independent. An out-of-range index returns 0, matching apply.

getParameter then returns this set value. The editor's special-casing goes away and it can seed pending_ straight from getParameter. A test should set a curved parameter, read it back, set that reading again, and check that both the stored value and the mirror are unchanged. It should also check that applyStartValues fills the set values and that an out-of-range index gives 0.